Exporting a large credential file into the MQTT table is slower than it should be. For every line the deriving threads build a full list of row values, check that list, and then convert each value into the batch's bytes, so every value is handled several times and allocated along the way. Most rows are plain ASCII and harmless, so I want them to go straight into the batch in a single pass. Rows that are unusual must still get the same check as today. Whether a row is accepted or refused, and the bytes written for an accepted row, must not change.

Today each deriving thread calls the derive function with a QStringList. deviceRow reads the cells, runs the scheme and produces the values. Work then pulls the device number out of the list at MqttTable::DeviceNumber and calls MqttTableFile::appendRow(values, &piece->rows). So every line costs a list of QStrings from MqttTable::rowValues, a pass in MqttTable::rowProblem, and another pass that converts each value into batch->bytes and records an end offset per column. The values are nearly always ASCII, so most of that work is spent on rows that could never fail.

I'll add an appendRow overload that takes the device number and the MqttParameters and writes them straight into the batch. The row order follows the MqttTable column order: device number, server, user name, password, client id, subscribe topic and publish topic, then the keep-alive, clean-session and protocol-type numbers, and finally the device number again as RecordName. Static asserts tie this order to MqttTable::PubTopic and ColumnCount. The overload works out the full size first, resizes the bytes once, and narrows each text into it. While narrowing it keeps a running OR of every UTF-16 unit and a flag for line feed, carriage return, '<' or NUL. It then checks that the server holds a comma and that the part before it passes MqttTable::isPortNumber. If anything looks off, it resizes bytes and ends back to where they started and returns false, and the caller falls back to rowValues, rowProblem and the existing appendRow.

I could make the fast path decide everything itself, for example accept a lone '<' or Latin-1 text as the checked path does. That would mean keeping a second copy of rowProblem's rules that could drift from the first. Refusing more than needed is harmless because the checked path has the final say, so the fast path only has to be conservative, never permissive.

The narrowing is done with SSE2 where it is available, sixteen units at a time through _mm_packus_epi16, then one eight-unit step, then a scalar tail. Several edge cases matter here. packus saturates units from 0x100 to 0x7FFF to 0xFF and units from 0x8000 up to 0, so U+010A does not become a line feed; it is still caught because the OR of all units is kept before narrowing. Units from 0x80 to 0xFF pass through unchanged but fail the final "all < 0x80" test. In the eight-unit step the upper half is packed from 'x' rather than zeros, so the padding is not mistaken for NULs. The vector accumulators are only reduced once, in clean().

Other code has to change with this. The DeriveLine signature now takes the RowBatch and a device number instead of a value list, and deviceRow writes the row itself. The work loop only records the device number. The header gains the declaration and an include of mqttparameters.h. In deviceRow, SchemeCatalog::missingFields probably only needs to run when m_scheme.generate fails, since a scheme generates nothing exactly when a needed field is empty. That avoids a lookup on every line.

A test should take each suspect character (line feed, carriage return, NUL, a lone '<', the "<+>" separator, Latin-1, a character beyond Latin-1, U+010A and U+FF3C) and place it at every position in values of every length from zero up to past two sixteen-unit strides, in every column including the device number. It should compare the result with the checked path: a refused row must leave the batch untouched, and an accepted row must produce the same bytes, ends and row count that appendRow(values) produces.